The still frame that VideoPlayer::currentFrame returns comes from Qt's own frame conversion. In Qt 6.4 that conversion gets BT.709 and full-range colour wrong, so the still can look different from the other previews. Every preview should show the same colours.

Today currentFrame copies lastVideoFrame and calls toImage on it. The worker already converts the common in-memory formats, NV12 and P010 among them, by its own code through convertMapped, because Qt 6.4's BT.709 and full-range matrices are off. The still frame bypasses that path, so its colours can differ from the processed preview. I want a static helper on FrameProcessingWorker that takes a whole frame. Exposing it there lets currentFrame and the plain display share one path without copying code. I would rather reuse convertMapped than patch colours afterwards.

The helper checks convertsByHand on the pixel format. It takes the frame's size with rotatedSize, turned by its rotation angle, and scales it down with KeepAspectRatio when either side is over 1920. It maps the frame read-only and unmaps it after converting. Qt's toImage stays as the fallback when the map fails, when the image comes back null, or when the format is not handled by hand. A test should check three things: an NV12 or P010 frame matches convertMapped; a large or rotated frame comes out turned, at most 1920 a side, aspect kept; and other formats still match toImage.